On PostgreSQL, the table and column lookups in DatabaseDao see every schema the driver's catalogue reports, not only the one the program's connection works in. If another schema has a table with the same name, EsisteTabella can say a table exists when it does not exist in our schema, and Campi can return the other table's columns. On PostgreSQL, these lookups should follow the connection's own search path (the current schema). We also need a way to ask which columns make up a table's primary key, with an empty result when there is none. Other databases should behave as they do today.

Right now EsisteTabella takes the list from the driver's tables(QSql::Tables) and compares each name case-insensitively with UgualeTesto. Campi asks QSqlDatabase::record for the table. If that comes back empty it tries again with the lower-cased name, since PostgreSQL folds unquoted names to lower case, and it throws ErroreVb::CampoNonTrovato when both are empty. On PostgreSQL the driver's catalogue calls are not limited to the schema the connection is using. So a table with the same name in another schema can answer for ours. That makes the existence check and the column list unreliable as soon as a database has more than one schema.

I want to stop relying on the driver on PostgreSQL and query information_schema directly, filtering on table_schema = current_schema(). That respects the connection's search path, and it is plain SQL I control. For the existence check I select table_name from information_schema.tables and keep the same case-insensitive comparison loop. For columns I select column_name from information_schema.columns, filtered on lower(table_name) = ? and ordered by ordinal_position, so the order matches the table definition. The bound value is the requested name lower-cased. That takes over from the old retry with tabella.toLower(), so the retry goes away entirely. On every other dialect I keep the driver path, choosing by m_db.dialetto(m_conn).

Three call sites will need the same query mechanics: run it forward-only, optionally bind the table name, throw on failure, and collect the first column. I will put these in one helper in an anonymous namespace. It binds a parameter only when the table argument is non-null, so the existence query passes a null QString. A failed query throws through GestoreDb::erroreDa with the QSqlError, and I need to confirm that helper is reachable from here. Campi's "table missing" error now comes from an empty column list on both paths, so the message and error code stay the same.

The primary key lookup follows the same split. On PostgreSQL I join table_constraints to key_column_usage on constraint name and schema, keep constraint_type 'PRIMARY KEY' in current_schema(), and order by kcu.ordinal_position so composite keys come back in declared order. Elsewhere I use QSqlDatabase::primaryIndex and read its field names. Both paths return an empty list when there is no key, and the header comment should say so. Matching with lower(table_name) means a quoted mixed-case table is still found, but two tables whose names differ only by case would both match, probably acceptably. The declaration also goes in the header.

Tests, against a PostgreSQL database with a second schema that holds a same-named table with different columns, should pin down these points. EsisteTabella and Campi reflect only the current schema. A table that exists only in the other schema reports as missing and Campi throws 3265. Campi returns columns in definition order for mixed-case requests. ChiavePrimaria returns a composite key in order and an empty list for a keyless table. A non-PostgreSQL run should show the existing behaviour is unchanged.